The tape codec reports failures with the drive's bare numeric codes, and reuses them: a null input pointer and a corrupt compressed payload both come back as -12, while bad block flags and an oversized stored length both come back as -10. Callers cannot tell a misuse from bad data. The codec also cannot be moved, and it quietly accepts null output pointers, which throws away the result. The codec should return distinct named results that match the rest of the library, be movable, and report a moved-from codec or a missing output pointer as errors.

Right now `encode` returns -13 when the length exceeds `maxRecordSize` and -12 when `data` is null with a nonzero length. It writes `stored` and `flags2` only when they are non-null. `length` returns -10 when `blockFlags2` rejects the flags and also when `storedLength` is above `INT_MAX`. It returns -12 for a null payload with a nonzero length, and -12 again when `orv::decompressBlock` fails on the prefix. `decode` treats `data` and `dataLength` as optional too. Those values are the drive's codes. They mix separate causes, so neither the reader built on the codec nor a user can sort argument errors from flag errors from decode errors. The reader and writer are moving to named results (`ORVTAPE_ERR_IO`, `ORVTAPE_ERR_TRUNCATED` and so on), so the codec should use the same set.

I'll map each cause to one result. A moved-from or missing implementation gives `ORVTAPE_ERR_NOT_OPEN`. Bad pointers give `ORVTAPE_ERR_ARGUMENT` and flags that name no block give `ORVTAPE_ERR_FLAGS`. A payload too large to report as an `int` is treated like an unreadable block and gives `ORVTAPE_ERR_DECODE`, the same as a failed decompression. An over-long record gives `ORVTAPE_ERR_TOO_LONG`. I could have kept the numeric codes and only documented them, but the overlaps would stay. The drive-code view is still wanted for messages, so the tool side should translate named results back to drive codes for display instead of the codec carrying them. Those translation helpers need a look alongside this change.

Move support comes from the pimpl. A move constructor and move assignment hand over `impl` and leave null behind, and assignment deletes its own `impl` first and guards against self-assignment. I'm choosing this over deleting the moves because the reader and writer are becoming movable in the same way, and a codec is a value a user may want to hold. The cost is that every member must tolerate a null `impl`. `setMaxRecordSize` simply does nothing; `encode`, `length` and `decode` report not-open.

Required output pointers are a deliberate tightening. An `encode` whose `stored` is null has thrown away the only handle to the payload, so silently succeeding hides a bug. `encode` will now reject null `stored` or `flags2` before doing any work. `decode` still clears whichever outputs it was given, then rejects a missing one. It does that only when `impl` exists, so a moved-from codec reports `ORVTAPE_ERR_NOT_OPEN` through `length` rather than an argument error. Once those checks pass, the outputs can be written unconditionally.

The order of checks changes some precedence, and I want it to be deliberate. In `encode` the argument check now comes before the length check. In `length` a null payload with a nonzero length is reported before bad flags, where formerly the flag test ran first. The `INT_MAX` bound keeps its comparison but now comes after the null-payload check, and its result changes. The bzip2 prefix path is unchanged apart from its failure value.

Tests should cover the following:
- A moved-from codec returns not-open from `encode`, `length` and `decode`, and survives `setMaxRecordSize`.
- Self-move-assignment leaves a working codec.
- Null `stored`, `flags2`, `data` or `dataLength` gives the argument result, and `decode` still zeroes whichever outputs it did receive.
- An oversized record gives too-long.
- Non-block flags give the flags result.
- A corrupted compressed payload gives the decode result from both `length` and `decode`.
- A normal round trip still returns the original length.